The terminal progress display squeezes both bars onto one line separated by " | ", and before any update its captions are simply empty. With the new merge command reporting progress in the terminal, the display should match the progress window: one line per bar, starting from the window's initial captions with empty bars out of 100. This matters because a run that never updates the bars should still show that starting state.

Right now TerminalProgress renders through line(), which joins the table bar and the field bar with " | ". A caption only appears once a title or message has been set, so a new object has no defined look of its own. The merge entry point says that with showProgress 0 the window "keeps its initial captions and empty bars", so the terminal version needs that initial state too. Before any call it should read "stTablename" over "stFieldname", each with an empty bar at 0/100. I am replacing line() with text(), which returns one line per bar joined by "\n". Keeping the old name for a multi-line result would be misleading. Every caller of line(), probably including the code that redraws the bars in place, still needs a look, because redrawing two lines differs from rewriting one.

The existing behaviour stays the same. Messages on index 0 before a title is set clear the caption instead of showing the message. The position is clamped to the maximum and follows a lower maximum. Calls on any index other than 0 and 1 are ignored, and so is a message on index 1. The test should cover three things: the exact initial text with the default captions and 0/100 bars, the clearing of the initial caption by a message that has no title, and the newline between the two bars in every later state.